Tarn can write its standard and IDS logs only to local files. Anyone who collects logs centrally has no way to send alerts and capture events to syslog servers. A syslog output is being added, and its settings have to live in tarn.ini beside the logging ones. They need to survive a restart and be easy to edit by hand. The settings are: whether syslog is on, one or more target servers, the facility, a severity for each alert kind, whether events are sent too, and an optional host name. Facility and severity should accept either the usual names or plain numbers.

Today this file handles only the "logging" section. LoadLogSettings builds a TLogSettings from two LoadOne calls, one with the standard key table and one with the IDS key table. SaveLogSettings writes the same two groups back through WriteProfileString. Nothing reads or writes syslog settings. TLogSettings needs a third member, Syslog, and the load and save paths have to carry it. The struct and TSyslogSettings are declared elsewhere, probably in the matching header, and I still need to check their defaults.

I'll add a separate "syslog" section rather than more keys in "logging". The values don't fit the per-file key table, which describes a file's path, limit and so on. Loading reads Use, where only "1" turns it on. It reads a Targets count, then Target1 up to that count, skipping empty entries. It also reads a Facility, one severity key per alert mode, Events and HostName. Events defaults to on unless it reads "0", because someone who enables syslog most likely wants events too. If the facility or a severity fails to parse, the field keeps its default from TSyslogSettings rather than falling back to something arbitrary.

For facility and severity I'll store names such as "local0" or "warning" rather than numbers, since the file is meant to be readable. I'll still accept numbers on load. Both go through one ParseName helper over the name tables. An all-digit text of at most two digits is an index and must be below the table size. Any other text must match a name case-insensitively, where only the text's capitals are folded and the lowercase table is compared as is. Empty text or no match gives -1. I'll expose the tables and the parse functions so the UI or other callers can list and parse the same names, probably for drop-downs.

Edge cases. The Targets count is read only if it is all digits and at most three long. That keeps std::stoi away from overflow or a stray letter and bounds the loop. Otherwise the count is 0. On save I clamp the facility to 0..23 and each severity to 0..7 before indexing the name tables, so a bad value in memory can't read past them. Targets and HostName are written through Quoted, since they may contain characters the ini reader would otherwise mangle. When the list shrinks, old TargetN keys past the new count probably stay in the file, but the count keeps them from being read.

Other pieces change alongside this. The log writer is reworked around a TLogSink, which TLogFile now derives from, so a syslog target can be served by the same thread as the files. A formatter builds RFC 5424 headers from the facility, severities and host name read here. It also falls back to safe values (facility 16, severity 5) when given out-of-range ones, so clamping happens at both ends. The settings UI, and whatever starts the sinks, still need a look to see how they consume the new member.

Tests should cover several cases. A save and load round trip should preserve every field, including several targets and a host name with spaces. Parsing should accept "LOCAL3" and "16", and reject "24", "123", "" and unknown names. Severity parsing should accept "7" and reject "8". A missing section should give defaults, with Events on and Use off. A non-numeric or four-digit Targets count should yield no targets, and empty TargetN entries should be dropped. Finally, an out-of-range facility in memory should be saved as its clamped name.